Rows grouped into outline levels should keep those levels in the saved workbook even when the sheet is large and its rows are written in order and spooled out of memory. A level set on rows while the sheet is being filled should be saved with those rows, and grouping a range twice should give the inner rows level 2. Grouping a row near the end that is still held in memory should also work, and it should not stop the sheet from spooling. Outlined reports of many thousand rows depend on this.

The sheet in RowsWrittenInOrderComeBackWhole is filled block by block with Value2, and RowsSpooled() confirms that rows leave memory as they are written. Bold is then set over the whole range and NumberFormat over column B, and the test checks values, merges and looks. Nothing yet checks outline levels. An outline level belongs to the row itself, so it probably has to be known when a row is flushed and written along with it. If a later Group call sees only the rows still in memory, or makes the sheet give up spooling, the levels would be lost or memory would rise.

I am extending the existing test instead of writing a new one, because it already builds the spooled sheet I need. While filling, right after the block starting at 102 is set, I group A100:A102 and then A101 alone. The saved file should then show 100 and 102 at level 1 and 101 at level 2. After the fill and the looks, I group the row at rows − 1, which should still be in memory, and assert that RowsSpooled() is still true. That checks that grouping does not turn spooling off.

To read the levels back I use wb.Lines("LEVEL") and expect four lines in order, "Sheet1 row level". Whether the checker already prints LEVEL lines still needs a look, and the writer's row output may also need to carry the level. Grouping a row that has already been flushed to disk is a separate question that this test does not cover.